When several copies of the program start together, for instance when a file manager opens a handful of files at once, each one opens the bulletin page, when one page should open. Each copy decides from settings it read at start-up and cannot see what another copy has just stored. A write also rewrites the whole settings file, which can lose comments or layout the user put there, and a process that ends mid-write could leave a broken file. Writes should change only their own line, replace the file whole, and let copies take turns in reading and deciding.

Today the store wraps a QSettings object that is built once in the constructor, and only if the file there looks like a settings file: missing, or a regular file of at most kLargestSettingsFile bytes. That object reads the whole file at construction and serves reads from memory after that. A write calls setValue and then sync, and before that it checks the file again and checks Qt's own lock file beside it with lstat and access. The many comments about FIFOs, links and unreadable lock files show how much effort goes into keeping Qt's locking from blocking. Even so, the design cannot do what the bulletin reminder needs. Two copies started together each read a snapshot, each find the reminder due, and each store their decision. Qt's lock covers only the write itself, not a read, then a decision, then a write.

So the store needs a lock it owns, and callers must be able to hold it across that whole sequence. I am adding a hold to the SettingsStore interface. QtSettingsStore implements it by creating the settings folder if needed and taking a SettingsLock on the file's path plus ".lock". runBulletinReminder takes the hold first and gives up if it cannot get one, so copies decide one after another. Each copy has to see the file as it is now, so read no longer caches: it opens the file each time and takes the value with iniValue. Once I am doing the locking and reading myself, keeping QSettings adds nothing. I am also dropping it because it rewrites the file in its own format, probably losing comments and ordering that belong to the user. withIniValue changes the one line of its key and keeps every other byte.

For reading I open with O_NONBLOCK so that a FIFO cannot stall the open. I then use fstat on that same descriptor and reject anything that is not a regular file or is over the size limit. This checks the thing actually opened, not a name that might change between a check and an open. I read at most the limit plus one byte and reject the result if it comes back larger, which catches a file that grows after the fstat. A missing file (ENOENT) reads as empty. Any other failure to open means nothing is read and nothing is written.

For writing I use QSaveFile so that a new file replaces the old one whole. A process that dies mid-write then leaves the old file untouched, never half of a new one. QSaveFile would replace a symlink with a regular file, so when the path is a link I write to canonicalFilePath instead, and a settings folder kept elsewhere stays linked. A dangling link gives an empty canonical path, and I treat that as a failure. At the end I read the value back, so a write reports success only if the value really landed.

Reentrancy needs care. write has to work both inside a caller's hold and on its own. An m_held flag, set and cleared by the hold object, tells write to skip taking the lock it already has; otherwise write takes a hold of its own for the duration. A second hold() while one is live returns nothing rather than waiting on itself. The header loses its QSettings include, gains m_path and m_held, and declares hold().

Tests should pin down several things. A write made through one store is seen by a read through another store on the same file. Comments and unrelated lines survive a write byte for byte. A FIFO or an oversized file reads as empty and is never written. A linked settings file stays a link, with its target updated. A write inside a hold succeeds without deadlock. Finally, the bulletin reminder run twice under contention opens the page once.